When `kite test --watch` reruns tests, it only knows about the test files themselves. Editing a script that a test pulls in through `kite.load` does not trigger a rerun. Every file a test's run loads should count as something to watch, so those edits rerun the tests that depend on them. This includes a loaded file that currently fails to compile, so that fixing it brings its tests back.

Today the `Load` handler resolves the argument against `m_strScriptDirectory` and makes it absolute. It then reads the file and compiles and runs it, and keeps no record of what it loaded. To know which tests depend on which scripts, the run needs a record of each path `kite.load` touched. I'm fetching `CKiteRun::Of(pIsolate)` once into a local. That lets me both resolve the path and append it to `run.m_aLoadedFiles`, a vector kept in load order.

The timing of the append matters. It has to come after `ReadScriptFile` succeeds, because an unreadable path never becomes a dependency. It has to come before compilation, because a file with a syntax error is exactly the one the user is about to fix, and watch must rerun its tests when that happens. A file loaded twice is recorded twice. Removing duplicates is left to the code that sends the list back from the test's process. A test should check that a test file loading a broken script still lists that script, and that editing it reruns the file.